The water surface tunables in the WaterSurface class are static constexpr members, but they are written in SCREAMING_CASE (GRID_STEP, TIDE_PERIOD_MS, WAVE_AREA, and so on). Other members of the class use camelCase, such as ringOffset and waveHeight, so these names stand out, and SCREAMING_CASE reads like a preprocessor macro. Please give these constants camelCase names that match the rest of the class. Keep every value and all behaviour exactly as it is, and update every place that uses them: the water drawing code and the tests. This is a naming cleanup only.

WaterSurface declares nine static constexpr tunables: the grid step, the tide period in milliseconds, the waved area edge, the half count of wave cells, the wave cell edge, the ring side repeat, the ring repeat per unit, the layer drop and a quarter-pi value. They are named like macros, which clashes with the camelCase member functions declared beside them, such as ringOffset and ringWidth. I want each one renamed to the camelCase form of its current name: gridStep, tidePeriodMs, waveArea, waveCellsHalf, waveCell, ringSideRepeat, ringRepeatPerUnit, layerDrop and quarterPi. Values, types and comments stay as they are.

I could use a macro or an alias to keep the old names working during a transition. That would leave two spellings in circulation, and the constants are only used within this module, so I'll do a straight rename. Inside the header, the inline ringOffset and ringWidth use the waved area. In the implementation, the renamed constants appear in tidePhase, snapToGrid, textureRepeat, ring, waveHeight and waveCellCorners. Water::draw uses the layer drop and drawWavedSurface uses the half cell count. The ring coverage test uses the waved area. Anything else qualified with WaterSurface:: also has to change, so I still need to search the whole project for each old name.

There is no change in behaviour, so the existing tests are the real check. They need to compile and pass without any edits to their expectations. The ring area test, which sums the waved square and the eight quads against the full sea, covers the waveArea rename. Other tests in the same suite probably exercise the tide phase and snapping, and they should keep their current expected numbers. A build that still references an old name will fail at compile time, so a clean build confirms I found every use.